The check that decides whether a target is a real disk or share path lives only with the launch code. Other parts of the program, such as copying quoted paths, also need it so that "::{…}" folders and "shell:" places are treated as having no path. It should be shared, without changing which inputs pass.

Today IsFileSystemTarget sits in takeover/launch_target. It accepts anything that starts with two backslashes. Otherwise it needs at least two characters: an ASCII letter (checked with iswalpha and below 0x80), then a colon, then either the end of the text or a backslash or slash. OpenTarget uses it to send shell-only targets to Explorer. The clipboard's QuotedPathLines and probably the folder describer now need the same test. I don't want ui code including a takeover header, so I'll move the function into ui/paths beside SamePath. I'll rename it IsFileSystemPath, because it is about paths in general, not launch targets, and drop the cwctype include from launch_target.

The body stays exactly the same, so this test keeps its cases and changes only the name it calls and the include. It should still pin down the same behaviour. Bare "C:", "\\\\?\\C:\\long" and a UNC share pass. The shell folders with a class id, "shell:", "search-ms:", the empty string, a relative folder, a two-letter prefix like "ab:\\x" and the non-ASCII "Ä:\\x" are all rejected.